Preparing a kernel table means every caller turns the user's radius and detail settings into the table's internal terms by hand: radius through one conversion, detail squared, and sometimes a bare magic number. That spreads one rule over many call sites and makes it easy to pass the wrong term. Callers should describe the table by radius and detail once, and the terms should follow from that in one place.

Today KernelTable::prepare takes radiusTerm and detailTerm as two loose integers plus width and height. The filter's prepareRun passes radiusTermOf of the radius and the detail multiplied by itself. Most engine code and tests pass radiusTermOf(radius) and 0. One fixture passes a literal 18 for what its comment calls radius 0, and nothing ties that number to the conversion. Two integers in a row can be swapped, and nothing stops a caller from passing detail unsquared. I want prepare to take a single key carrying both terms, plus a kernelKeyOf(radius, detail) that applies both conversions. A helper alone would still leave the two-integer signature open to misuse. The key can still be built from raw terms where a test means exactly that.

That matters in this test file. The dirty-marking test feeds specific radiusTerm and detailTerm pairs, such as 58 and 4, to check that any change in the key marks the table dirty and that nothing cleans it. The huge-radius test uses a term of 2000, far beyond the packed range. Both should build KernelKey{...} directly, while preparedTable goes through kernelKeyOf(radius, detail). Every other caller has to switch to the new signature, including the filter and the smoothing tests. The tests should keep pinning the same results: dirty set to 1 on the first prepare, the expected dirty value after each key change, radiusTerm and detailTerm stored as given, and a count of 992 that is a whole multiple of kernelDirections for the huge radius.